When a second QuoUpdate instance starts, it exits silently with status 0, as if it had succeeded. Callers and scripts cannot tell "another instance is running" from a normal finish. The process should exit with a distinct status, say why on standard error, and use meaningful statuses for refusals and failures too.

Right now main returns 0 whenever PlanLaunch says not to proceed and gives no error. That case covers the single-instance lock being held, and also the case where no check is due. When the GUI entry cannot be loaded, main returns a plain 1 no matter why. PlanLaunch is about to set plan.status to named codes: busy when the instance lock fails, refused for bad arguments, failed when an exception is caught. So main should pass that status through instead of inventing its own. When the status is the busy code, I print one fixed line on stderr and then return plan.status. A no-check-due plan keeps its default status, which is probably success. When the module fails to load, I return the failed code if there was no plan error. If there was a plan error, I return the plan's status, so a refused command line still reports "refused" even without the window module.

The test should pin down a few things. A forced run against a held lock exits with status 4 and prints exactly "QuoUpdate: another instance is running; this one ends.\n". The log stays untouched. A run that goes on but has a broken module still exits with 1.